Several test files each carry their own nearly identical helper that reads a decomposition's component WAV files and adds their samples. The copies have already drifted apart. The tests need one shared way to name the component files and sum them, so every test checks the same thing.

Today each test has its own helper. Some build "NAME-cNN.wav" paths with snprintf into a 64-byte buffer, and in one of them that buffer holds the whole path, so a long scratch directory or name could be cut short. The helpers also handle failure differently: one reports unreadable files through EXPECT_TRUE, another goes through a local load(). One copy adds samples without checking the running total's length. I'll put three pieces next to readSound in the shared sound-file code. The first builds the component paths by joining dir and name as strings, with snprintf formatting only the "-cNN.wav" suffix, so the path cannot be truncated. The second gives the numbers 1 to K. The third sums a list of files.

The summing function can't use gtest macros, so it returns an empty Sound when any file can't be read. The caller's size or error comparison then fails instead of passing quietly. It keeps the first file's settings and sums only over indices within both lengths. Each test's sumOf becomes a one-line call or goes away. A test should check that a short second file does not write past the end, and that an unreadable path gives no samples.